When the driver is configured with a reply time-out of zero or a negative value, opening the port at cold start or after a parameter change puts it into a mode where reads never time out. A silent controller then hangs the host. A non-positive time-out should leave the port's own default read time-out in place.

Right now ColdStart and ChangeSarnParams both open the port and then pass pContext->iTimeout straight to PortSetTimeout, whatever its value. With zero or less, each read waits until its count is complete. If the controller says nothing, the driver thread blocks forever. The value comes from configuration, so zero or a negative number is a realistic input. It should not be treated as an instruction to wait without limit.

I want a small helper in the anonymous namespace that calls PortSetTimeout only when the time-out is greater than zero. Both open paths will use it, so the rule lives in one place. I am guarding the call rather than clamping the value, because the port already has a read time-out from when it was opened, and keeping that is the sensible fallback. Any other callers of PortSetTimeout still need a look. The test should loop over 0, -1, -100 and INT32_MIN through ColdStart and a parameter change, with the parameter change taking -7 in place of 0 and -1. After each, it should check that the read total time-out constant is still the port's opening default, which the fake platform reports as 1000.